When the main window closes while the user is still connected to the lounge, a "logged out / left the lounge" notice pops up over the close's own box and holds it until answered. Closing should show one box only, with no log-out notice for a disconnect the user caused.

Today Event_CancelClose leaves any match and then calls disconnectLounge(). The connection can end right inside that call. When it does, TOWPSocket1_Error fires and takes the branch for a connection that stood; with p_CPUCheck unset it posts MG_MsgPrint with the log-out text. Event_Close then runs MP_SessionEnd and writeAtClose, and a notice that is still pending on the message timer comes up over the close's box and blocks it. The user left on purpose, so the notice says nothing new. It only gets in the way.

I'll add a closing_ member to MainWindow and set it before disconnectLounge() in Event_CancelClose, so the error handler already sees it when the socket drops synchronously. The handler also needs !closing_ added to its else-if, so it still beeps for a connection that never stood but posts nothing here. Event_Close sets closing_ as well. A notice posted earlier may still be waiting, so I also stop g_MsgTimer() there when it returns one, checking for null first. Guarding only the one message wouldn't clear a notice that is already queued. A test should close the window while connected and check that no log-out notice appears and the close's box stands alone. It should also check that an ordinary lounge log-out still shows the notice.